The VST3 build of the plug-in has gaps around state and threading. A restore whose enable flag is cut to one, two or three bytes, or that comes from a stream that cannot seek back, must be refused and leave both parameters as they were. A NaN in a saved state must come back as the parameter's minimum. Processing must never stall while a state call is blocked on the host's stream. A host that waits for its audio thread inside the edit calls must not deadlock when the user clicks the switch.

The table-driven test for restoring the state with the flag cut short after other data covers a whole state, an "off" state, data behind other data, and short reads reported as failures. Each case names its bytes, a short-read mode, a start offset, the enable value before the call, the expected result, and the enable and bypass values after. For a refused state it expects both parameters to keep their earlier values. No case covers a flag that is only partly present. No case covers a stream that refuses to seek, and none covers a non-number in the stored value. I'll build three truncations of the flag (01, 01 00, 01 00 00) on top of the first 12 bytes of kStateOn. The three-byte one uses kFailWhenEmpty so that the last read fails differently. All three must give kResultFalse with enable 0.0 and bypass 1.0 unchanged.

For the stream that cannot seek back, MemoryStream needs a setSeekFails switch: every seek answers kResultFalse and the position stays put. I set it only after the test's own initial seek, so only the module's seeks fail. The module must refuse that restore rather than read the flag from the wrong place. For the NaN case I copy a quiet NaN into the eight bytes at offset 4 of kStateOn. The restore succeeds, but enable must end at 0.0, its minimum, rather than handing a NaN back to the host. This matches the NaN rule the other formats' tests set down. A SCOPED_TRACE of the case name makes failures readable across the three faces.

The larger problem is threading. I suspect a state call holds the same lock that process takes while it reads or writes the host's IBStream. A host stream can block for any length of time: it may be a file or a pipe, or the host may be waiting on something of its own. The audio thread then stalls behind it. The cleaner fix is to do the stream I/O with no lock held. The call reads the whole chunk into a local buffer and parses it, then takes the lock only to apply the values. Saving works the same way: take a snapshot under the lock, release it, then write. A try-lock in process would also keep the audio thread moving, but it would skip or stale-read parameters, so I prefer narrowing what the lock covers.

To pin this down I need a stream that blocks on purpose. The first read or write signals an "inside" event and waits on a "go" event. A helper runs one process block on its own thread and reports whether it came back within a 20000 ms guard; only a hung module runs the guard out. The test covers setState, setComponentState, setControllerState, getState and getControllerState. For each, it starts the call, waits until it is inside the stream, requires a block to finish, and then releases the stream. Afterwards each call must return kResultOk, the get faces must write exactly kStateOn, and enable must read 1.0.

The same lock appears to be involved when the editor's switch is clicked. beginEdit, performEdit and endEdit probably reach the host while the module still holds it. A host that brings its audio thread into line inside those calls then deadlocks. The fix is to change the value under the lock, release it, and only then tell the host. A handler subclass covers this. On each of the three calls it processes an empty block (null buffers, zero frames) on another thread and counts whether the block finished in time. Blocks that never return are joined only when the handler is destroyed.

The editor test attaches a view to a popup window and sends a left-button-down at 150,150. It expects three handler calls, three synced and none missed, and enable at 1.0. Before destroying the window, it puts the host's own handler back so that the syncing handler does not outlive the instance's use of it.